The splash screen exposes its progress bar as a public member with a designer-style name, ProgressBar1. Tests reach into it directly, which ties them to the widget's internals. The bar should become a private detail of the splash. Tests should still be able to check its value, by finding it under a stable, meaningful object name. This should follow the renaming being done across the other forms.

Right now SplashScreen declares QProgressBar* ProgressBar1 in its public section. The constructor sets it to a range of 0 to 18 with its text hidden. stepIt() advances it one step, capped at maximum(), and finish() jumps it to maximum(). The only thing that needs it public is the startup test, which reads splash.ProgressBar1->value() after a step. That coupling is the problem. The same clean-up is going on elsewhere: LogViewer, PlansPage and MainWindow members get m_ names and descriptive object names, and tests look widgets up by object name.

I'll move the pointer into the private section as m_progressBar, next to paintNow(). I'll also give it the object name "progressBar" so a test can find it with the widget<QProgressBar> lookup helper. I won't add an accessor just for tests, because the lookup keeps the header clean. The behaviour of stepIt() and finish() stays exactly the same, including the cap at maximum. The test should pin down that one stepIt() leaves the bar found as "progressBar" at value 1, and that a paint happens.